Objects handed to the kind-detection code are only recognised if they are policies, PCR sets or contexts. Keys, hashes, the TCM object, NV storage, encrypted data and exchange keys come back as unknown. All of these interface kinds should be identified correctly, so callers can handle every TCPA object type.

Right now kKindProbes has only three entries, for IID_ITCPAPolicy, IID_ITCPAPcrs and IID_ITCPAContext. The probe probably walks the table in order and returns the Kind of the first interface the object answers to. So an object exposing IID_ITCPAKey, IID_ITCPAHash, IID_ITCPATcm, IID_ITCPANonVolatileStorage, IID_ITCPAEncData or IID_ITCPAExchangeKey never gets its own Kind. It either falls through as unknown or, if it also answers the context IID, gets tagged as Context. The fix is to extend the table rather than add special-case checks elsewhere, because the lookup is already data-driven. I keep Context last so the more specific interfaces win if an object supports several.

I still need to confirm that the Kind enum has Key, Hash, Tcm, Nv, EncData and Exchange, and that any switch on Kind handles the new values. A test should probe one object of each interface and check the returned Kind. It should also check that an object answering both a specific IID and the context IID resolves to the specific kind.